The referee test for a challenge between opponents only checks that a foul is called and that the card decision is one of stand, yellow or red. Any of the three passes, so a wrong mapping from foul severity to card, or a card drawn from the wrong range, would go unnoticed. The test should pin down the exact card the referee gives for the random severity drawn, under the normal referee setting and for an offender not yet booked. Over many draws it should also show that all three outcomes really occur.

At present the test calls referee_ChallengeJudge with Away(3) challenging Home(4). It checks the return value, the offender and the foul latch, then accepts any refact_ActionGet result among REFACT_STAND, REFACT_YELLOW and REFACT_RED. That assertion is nearly empty. The severity is drawn from the random stream, so the test has to know the draw before it can name the card. My reading of the referee is that the severity is 70 plus QMathRandRange(329), which gives 70..398. Under referee option 1 it books yellow above 95 and sends off above 110, for an offender without a booking.

To predict the draw I save the random state with QMathRandStateSave, draw the same way the referee does, and restore the state, so the referee then makes the identical draw. This only holds if the severity is the first random draw the judge makes. I should confirm that against the judge code. If it isn't, the expectation will show a mismatch quickly. I fix the referee option with mcondi_RefereeSet(1) and put the old value back at the end, because the thresholds depend on strictness and other tests share that global.

One fixed draw only covers whichever band it happens to hit. So I loop 200 times. Each time I clear the latch, reset the action to REFACT_FOLLOW so a stale card can't pass as a match, and move the stream with QMathRandSkip(n) so the draws spread out. Then I assert that the judged card equals the predicted one, with n in the message, and count each outcome. At the end I require all three counts to be above zero. The bands are 26 values for stand, 15 for yellow and 288 for red out of 329, so across 200 varied draws each should appear.

A limit remains. Offender Away(3) is assumed unbooked through the loop. If a yellow is recorded on the player, later yellows might escalate. The expected-card rule probably needs a check that the judge doesn't apply booking state here, or the booking needs resetting between iterations. The test also needs the frontend services header, which probably provides the referee option accessors.